The palette tests and their helper sources follow no single layout. Some `if` and `for` statements keep their body on the same line and others do not. Long calls are wrapped in different ways, and trailing comments have varying gaps before them. Running the project's formatter over these files would rewrite many lines at once, so reviews of later real changes fill up with whitespace noise. I want these test sources brought into the shared formatting style. Nothing the tests check or do may change: every test should pass exactly as it does today.

The palette test file has several compact one-liners. In `nameOf`, the null check and the check inside the loop over `palette.getColors()` each put their body on the same line as the condition. So do the loops in `gradientPalette` that append `gradientColors("Alarm", 32, 0)` and `gradientColors("LevelMeterZoneGradient", 64, 100)`, and the loops in `AColourNameWinsOverAGradientOfTheSameName`. The file-writing test wraps `std::ofstream(path, std::ios::binary).write(...)` by lining the second argument up under the first. The helper sources show the same habits. `paletteBytes`, `gradientColors`, `seededStamps`, `putBrushRecord` and `brushSetBytes` have single-line loops. The error tests and resource-object tests have two-space gaps before trailing comments and hand-aligned continuation lines.

The aim is one consistent style that a formatter reproduces, rather than hand-fixing the few lines that look worst. Every loop or `if` body goes on its own indented line, even when it is a single statement. A long member call on a temporary breaks before `.write` instead of aligning its arguments under the opening parenthesis. Trailing comments get a single space before `//`. Over-long initialisations such as `cutEntries` or the first `addError` call break after the `=`. I am keeping braces off single-statement bodies so that the only change is layout. Adding braces would also be a valid style, but it changes more tokens and makes it harder to confirm nothing else moved.

There are edge cases to check. In the `for ... if ... return` nests in `nameOf`, re-indenting must not change which statement belongs to which loop. The `EXPECT_EQ` inside the position loop must stay the loop's only body. The trailing comments must stay attached to the same initialisers, such as the `stampSize` field and the `cases[]` rows. Reflowing string literals is fine as long as no literal is split or joined: the expected texts like "Sources/Core/CTimer( 246 ) // main.timer" have to stay byte-for-byte identical.

Other test files that share these helpers get the same treatment, probably the resource-object and error tests and likely more, so the whole test tree follows one style. No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged and that a second formatting pass produces no further edits.